While a grid cell is being edited, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the window's job undo and redo. Once the cell editor has nothing of its own left to undo or redo, these keys should step through the job's history, just as they do from the grid.

CInPlaceEdit::event catches ShortcutOverride and accepts it for Return, Enter, Escape, Delete, Clear and any Control chord. That keeps the window's shortcuts away while the edit has focus. The window now registers QShortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that call the editor's Undo and Redo. The blanket Control rule swallows them, so with an open cell they never fire, even after the line edit's own undo stack is empty.

I could drop Control from the override set. That would break the edit's own text undo and its other Control keys. So I check the key combination before that rule. For undo with no isUndoAvailable, or either redo chord with no isRedoAvailable, I ignore the event and return true, and the window's shortcut takes it. Comparing the QKeyCombination exactly leaves combinations that carry other modifiers alone. A test should type in a cell, press Ctrl+Z once to clear the editor's own text, and press it again to undo the job's commit.